The library only converts IBM hexadecimal single-precision words to IEEE single precision. Users writing SEG-Y data need the reverse conversion, IEEE single to IBM, with a count of values that have no IBM form. Users who want exact values need IBM words converted to doubles. Both should be as fast as the existing conversion on each instruction set. Both should also be reachable through the plain C interface as `ieee2ibm` and `ibm2double`.

Today the internal kernels header declares a single `Kernel` signature used by convert_portable, convert_avx2 and convert_avx512, where the x86 variants sit behind the x86 guard. There is one lookup, `kernel_for(Path)`, which returns null when the build lacks a kernel for that path, and `cpu_supports` decides whether the processor can run it. The two new public functions have different shapes from ibm2ieee. ieee2ibm works in place but returns how many words had no IBM value. ibm2double reads const words and writes into a separate double array. Neither fits `Kernel`, so I give each its own function-pointer type, ToIbmKernel and ToDoubleKernel, both taking a size_t count. I declare portable, avx2 and avx512 variants of each, using the same guard as before. I also add `to_ibm_kernel_for` and `to_double_kernel_for`, mirroring `kernel_for`.

I keep the existing Path enumeration and cpu_supports rather than inventing new dispatch. A path then means the same instruction set for all three conversions, and the tests can walk the paths generically through one lookup. The kernel sources, the lookup definitions and the public entries still need writing, and the file's top comment now speaks of one kernel per instruction set for each public function. The tests should run every runnable kernel plus the public entry. They should pin down ties-to-even rounding, signed zeros, subnormals, infinities and NaNs mapping to 0x7FFFFFFF or 0xFFFFFFFF with the correct returned count, and exact doubles for unnormalised fractions.